The high-quality GF1 span mixer takes its own span description, MixSpanHq, instead of the span description the rest of the mixing code uses. Anyone driving both the normal and the high-quality paths has to fill in two near-identical structures that can drift apart, and tests must build the special type. The high-quality entry point, its reference version and the vectorised inner loops should accept the same span description as the other mixer, with the same output bit for bit.

Today gf1_mix_span_hq, gf1_mix_span_hq_reference and the templated helpers hq and hq_avx2 all take a const MixSpanHq&. From it they read only memory, sixteen, step and position. sixteen picks the 8- or 16-bit template, and position seeds the 32.32 fixed-point cursor, whose top 32 bits give the sample index k. Those fields should all exist on the ordinary MixSpan too. The separate type therefore adds nothing the interpolating loops need. It only forces a second struct and a conversion wherever a voice is mixed in high quality.

The smallest fix is to change the parameter type in all four signatures to MixSpan and leave the loop bodies alone. The dispatch stays as is: have_avx2 still picks hq_avx2, and the reference still calls hq<true> or hq<false> from index 0 with s.position. I am not adding an overload or a converting constructor. That would keep both types alive and keep the drift problem. I still need to check that MixSpan really carries every field the HQ code reads, with the same types and meanings, above all position and step as signed 64-bit fixed point. I also need to check whether MixSpanHq had extra fields that should move over. The header declarations and every caller that builds a MixSpanHq have to change with this, and MixSpanHq can probably go after that.

The existing test comparing the packed AVX2 loop with the scalar reference should build a MixSpan. It should keep covering both sample widths, negative steps, and a wide range of step sizes. It must still require exact equality, so the type change is shown to leave results unchanged.